Creating many new output files in one directory during a bulk run costs more than it should. Each file is made without a name and named only once it is complete. Today both steps resolve the full output path from the start, every time, even though consecutive outputs nearly always share a directory. Deep directory trees make this repeated path walking add up. Creation should keep its current guarantees: nothing partial is visible, nothing is left behind on failure, and an existing file is never replaced. It should just stop re-walking the same directory for every file.

Right now `createUnnamed` calls `openUnnamedBeside`, which copies the directory part of the path with `directoryOf` and opens that directory by path with `O_TMPFILE`. Once the data is written, `linkUnnamed` names the file with `linkat`, relative to `AT_FDCWD` and using the full path. That is two full path lookups for each output. The `/proc/self/fd` fallback in `linkUnnamed` also resolves the whole target path. In a bulk run the directory barely changes from one output to the next, so almost all of that resolution repeats work already done.

I want to resolve the directory once and keep it open for as long as outputs keep landing there. I'll add a small holder that remembers the directory prefix of the last path and an `O_PATH | O_DIRECTORY` descriptor for it. Given a new path, it splits off the last component at the final slash. It compares the prefix length and bytes with the stored prefix and reopens only when they differ or when no valid descriptor is held. The unnamed file then comes from `openat(directory, ".", O_TMPFILE ...)`. `linkUnnamed` takes the directory descriptor and the bare name, so both of its `linkat` calls resolve a single component. An `O_PATH` descriptor is enough here because it is only ever used as a base for lookups, never read.

I could keep passing full paths and just cache the directory string, but that saves nothing: the kernel still walks every component. I could also use `chdir` into the directory, but that changes process-wide state behind the caller's back. A descriptor held by a function-local static inside `createUnnamed` stays private to this code path. That fits, since the named fallback never needs it.

Some edge cases need care. A path with no slash gives an empty prefix, and the name is the whole path. The length is then zero, so after the first open the comparison always matches, and `directoryOf` has to give the current directory for that first open. I should check that. If opening the directory fails, the holder returns -1 and keeps no valid descriptor, so the next call tries again. The caller treats -1 exactly like an `O_TMPFILE` open failure: it returns `std::nullopt` and lets the named way decide. That matches what happens today when the file system can't make unnamed files. The existing handling after a failed link stays as it is. That covers the ENOENT-without-/proc check, the `metAFile` distinction between `kExists` and `kCannotCreate`, and a link never replacing an existing file. Those reports still use the full path, which is fine because they run only on failure.

`O_PATH` and `O_TMPFILE` are both Linux facilities. So I'll move the `#ifdef O_TMPFILE` guard from the deleted helper to around the whole body of `createUnnamed`. Elsewhere it returns `std::nullopt` and marks its arguments as unused. `linkUnnamed` now takes a different signature, so I should search the project for any other callers of it or of `openUnnamedBeside`. I expect there are none, but I want to confirm.

Tests should cover writing several files into one directory, then one into a different directory, then going back to the first. Each file has to land in its own directory with the right contents. They should also cover a bare file name with no slash, and two paths whose prefixes have the same length but different bytes. Creating onto an existing name should still report `kExists` and leave the old contents alone. A write that fails partway should leave no visible file. If the test environment allows it, the `/proc` fallback should also be run once to confirm it links relative to the held directory.